When a text is cut to a fixed width, the cut can land between the two UTF-16 units of a character such as an emoji. This happens in record fields, fixed-width session globals, buffers, host rows and shortened display texts. The field is left holding half a character, which is invalid text and shows up as garbage. Such a cut should stop before that character and pad with blanks, so every field keeps its width and holds only whole characters.

Today a width cut is done with plain QString::left or truncate, or with leftJustified and its truncate flag. All of them count UTF-16 units, so "ab" plus an emoji cut to 3 keeps the high surrogate alone. This happens in many places: cleanValue for record fields, FixedString::assign, fixWidth, fixed, the field-list and domain buffers, readRows, mFillRecBuf, the zoom table key, gsStructureKey306 and shown. I want one cutting rule in data_sets rather than a local check at each site. leftWhole drops one unit when the unit at width-1 is a high surrogate and the next one is a low surrogate, and returns empty for widths of zero or less. fixedWidth cuts the same way, then pads to the width, clamped at zero. Every call site then uses one of these two. mFillRecBuf takes mid1 of len, which would never show the trailing low surrogate, so it asks for len + 1 and lets fixedWidth cut back to len.

The test should pin down a cut that lands before the pair, a width that keeps the pair whole, a pair at the start with width 1, two emoji cut to 3, a one-unit accented letter, and widths of 0, -1 and one wider than the text. fixedWidth must equal the padded cut and must never end on a high surrogate. A record field of two places given "t" plus an emoji should read "t ".